Some connection tests cover situations that used to hang, such as closing while the worker is waiting or closing from inside a handler the worker waits for. If one of them regresses, the test blocks until the test runner's own time-out kills it, with nothing said about what stuck. Such tests should fail promptly instead, naming what hung.

The test helpers offer PumpUntil and Pump, which drive the main-thread queue with a timeout. They only help when the test body returns control to them. A test that blocks inside a call, such as a SetActive(false) that waits for a worker that never ends, never reaches a timeout check. The connection now promises that closing ends the worker's waits at once, and that a close made from inside a handler the worker waits for takes effect once that handler returns. Tests for both need a watchdog that does not depend on the blocked thread.

I want a scoped guard that starts a watcher thread. It waits on a condition variable with the limit and a predicate on a flag the destructor sets. If the time runs out, it writes "hung: " and the label to stderr and calls std::abort, which ends the whole test program. A GTest failure would not do, because the stuck thread never returns to report it. The destructor sets the flag under the mutex, notifies and joins, so a passing test pays almost nothing. The predicate form covers spurious wakeups. Since the guard is non-movable, capturing `this` in the lambda is fine. The watcher thread starts in the constructor body, after the mutex, condition variable and flag are built, so it never touches uninitialised members.